The main window has no merge, clip, crop or effect buttons under the file list. It also has no "Tools" menu and no "Exit" item under "File". The list's context menu lacks profile and editing entries. The controls for the editing dialogs need to be in place, so each dialog can hook into its own entry as it arrives.

Right now the main window header only declares the file and edit actions, such as N1231, N34531 and Remove2. The constructor lays out the file list followed by the output row, with nothing for editing in between. I want the editing controls to exist now, with their object names and placement fixed, even though their dialogs are not written yet. So I'm declaring button_merge, button_clip, Button_Crop and button_effect, plus the Tools actions casdf1, Merge1, Clip1, Crop1 and Effects1, as public members defaulting to nullptr. Each dialog's own file can then connect to them without going through this header again.

They start disabled, so nothing dead is clickable until a dialog wires itself up. Exit1 is the exception. It can connect straight to QWidget::close now. The context menu in the list panel gets the matching disabled entries. A test should check that each object name resolves, that the editing controls start disabled, and that Exit closes the window.